Tests can only hold a device thread at one place: a re-dial's connect thread, told just before it waits for the connect lock and again once the re-dial is over. That is too little. We also need to force a race between a close and a login step on a link that is going down. A test must be able to stop a close after it has marked the link down but before it takes the socket away. It must also be able to stop a login step before it tests whether its link is still current. Without that, those interleavings can't be reproduced reliably.

Today the class has one test seam, setRedialObserver, which stores a std::function<void(bool)> under m_settingsMutex. In connectThreadMain, a re-dial copies that function under the lock. It calls it with false before taking m_connectMutex and with true after the re-dial finishes. Nothing lets a test pause closeConnection or loginStep. So the window between the link being marked down (m_status set to -1) and replaceSocket(nullptr), and the point just before loginStep calls linkIsCurrent, can only be hit by luck.

Adding a separate observer for each new spot would multiply setters and members. A bool also can't name more than two places. I'd rather have one observer that takes an enum of named points: RedialWaiting, RedialOver, CloseMarkedDown and LoginStep. One private helper, reach(point), copies the function under m_settingsMutex and calls it outside that lock, so a test that blocks inside the callback doesn't hold the settings lock. Re-dials call reach only when dial.redial is set, as before. closeConnection calls it after releasing m_linkMutex, and loginStep calls it first thing. Because reach is const and the mutex is already mutable, it can be called from any member function, const ones included. An empty function means nothing is called, so production cost is one lock and copy per point.

The existing Reconnect test has to move to the new setter. It now sees every point, so it must filter: count only RedialWaiting, treat RedialOver as over, and ignore the rest. A follow-up test should hold CloseMarkedDown, let a login step run, and pin that the step answers nothing once its link is gone.